The integrator wastes its piece budget when the tolerance asks for more than floating point can give. Once a piece's enclosure is only rounding error, halving it gains nothing, but the search keeps splitting such pieces until max_pieces runs out and reports "pieces". It also refines every open piece against a fixed share of the tolerance, so effort goes to pieces that barely matter. I want refinement to go where the width actually is, to stop early with a distinct "settled" status when only rounding remains, and the result must still enclose the integral.

Today `integrate` works in rounds over an `active` list. Each round evaluates every piece, a batch at a time, and keeps a piece once its width is at most `0.5 * tol` times its length over `b - a`, or once the whole estimate is within tol. Every other piece is split into two, and each `Piece` carries its parent's bound. That way, if `keep_going()` says stop partway through a round, a pair that was never evaluated can stand in with the parent's enclosure. The loop ends when nothing is left to split, when the budget is gone, or when a stop is asked for.

The waste comes from the share test. A piece's enclosure has a floor of rounding error, roughly proportional to its length times |f|. If tol is tight, that floor can sit above the piece's share, and splitting does not help because both halves keep the same relative floor. So the search doubles pieces until `max_pieces` and reports `pieces_exhausted`, even though nothing more can be gained. The per-length share also forces splits in regions where f is smooth and the absolute width is already negligible next to the total.

I am replacing the rounds with a pool of entries, each holding its bound, its width (INF when the bound is split) and a scale. Each pass sums the pool with the uncertain-end part and returns `done` if the total is within tol. Otherwise it sorts by width, widest first with index as the tiebreak, and picks pieces until they hold the excess of the summed widths over half the tolerance. Those pieces are split. A parent is removed only after both halves are evaluated. That makes the `parent` field and the stop-time substitution unnecessary: a stop or an exhausted budget simply leaves unsplit parents in the pool, and the sum still encloses. I check `keep_going()` every `BATCH` new pieces and once at the end of each pass.

To recognise rounding, `Bound` gains a `scale`, the mag of the range bound, which is the size the rounding errors follow. After a split, both halves are marked settled when each half's width is at most 2^-40 of its scale and together they are still at least three quarters of the parent's width. In other words, splitting made no real progress and the widths are rounding-sized. Settled or unsplittable pieces do not count as refinable. When a pass chooses no refinable piece, the result gets the new `settled` status. The enum, the Python names table and the header comment all need that status.

For edge cases: split-kind pieces have INF width, so they are always chosen first. An infinite total makes the excess infinite, but the first piece of INF width makes the selected sum infinite as well, so only that piece is chosen. A chosen piece that is unbounded and has no double between its ends still fails with `unbounded` or `undefined` and its place, as before. An empty bound during evaluation still fails at once with `undefined`. The budget test becomes `evaluated + 2 > max_pieces` before each split. Sorting the chosen indices keeps the order of new pieces deterministic. The constant-factor shortcuts in the mul and div Taylor rules probably help too, by keeping expansions tighter where a factor is a recorded constant.

Tests should pin down several cases. A smooth integral with tol 0, or far below rounding, should end as `settled` well under `max_pieces`, and its interval should still contain the exact value. An ordinary tolerance should give `done`, with fewer pieces than before. A stop through `keep_going` partway through should still return an enclosure, and so should a tiny `max_pieces`. A pole inside the interval should keep reporting `unbounded` with a `where` next to it. The Python binding should return the string "settled".